The sources no longer follow one layout. Some files wrap long expressions near 100 columns with operators at the start of lines, pad trailing comments into aligned columns, squeeze whole switch cases onto one line, and write empty constructor bodies across two lines. Other files follow a wider, different style. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the print form and the tests, laid out the way the project's formatter produces it, with no change in behaviour, so future diffs show only real changes.

Right now the print form is laid out by hand in a narrower style than the formatter's. In `printerIcon` the trailing comments on the `drawRect` calls are padded with runs of spaces so they line up. The slider-action handler in `buildControls` puts each `case` label, assignment and `break` on a single line. The `if` in `PrintInit`, the error messages in `showOutputError` and `showFileError`, the printer-state check in `printCopy` and the `std::rename` comparison in the commit helper all wrap early, with `&&`, `||`, `+` or `==` starting the continuation lines. The formatter wants 120 columns, binary operators at the end of the line, a single space before a trailing comment, and each case body on its own lines. So every time someone runs it on this file, the output differs from what is committed.

The cause is that the file predates the settled formatter style, or was edited without running it. That is also true of several other files: the single-instance code, the command-line tests, the drop handler and the image checks. My plan is to run the formatter over all of them and commit the result as one pass, not to touch up single spots by hand. Hand edits would leave the next run still producing churn. A whole-tree pass makes the committed text a fixed point of the tool.

None of this may change meaning, so I check the places where reflowing could. The Cyrillic text in `QStringLiteral` calls must come through intact. The tool only moves the line breaks between the concatenated pieces of the two error messages and never merges or splits a literal. Column width for these lines depends on how the tool counts multibyte characters, and I accept whatever it decides. In the slider handler I make sure each case keeps its sign exactly. `SliderSingleStepAdd` and `SliderPageStepAdd` still yield negative steps, the `Sub` actions still yield positive ones, and `default` still returns before the `std::clamp` call. Joining the `std::rename(...) == 0` expression onto one line keeps the comparison bound to the call's result, which is where it was.

Elsewhere the output is occasionally ugly. In `sameFile`, the formatter breaks `struct stat held {}, named {};` as an open brace, a newline and then `named{}`. That is still the same two value-initialised declarations, so I leave it. Writing it differently would put a hand edit back in and break the fixed point. Empty constructor bodies collapse to `{}`, and long `runCli` argument lists in the tests are rewrapped. The long `enum` in the TIFF checker becomes one enumerator per line. All of it is whitespace only.

Other files may still be off-style. A repository-wide run should catch them in the same pass rather than leaving stragglers. If a format check runs in continuous integration, it should go green after this, and its configuration probably needs a look to be sure it covers the test sources too.

There is no new behaviour to test. The build has to succeed, and the existing suite, including the command-line tests whose argument lists move around, must pass untouched. What matters to pin down is idempotence: running the formatter again over the formatted tree must leave every file unchanged. A format check in CI is the right guard to keep it that way.